Writing a chart out as JSON appends many small pieces (literals, single characters, numbers) to a line's text buffer, and each append does more work than it should. The room check rebuilds the write position from a base and a count, and the rarely taken growth path sits inline with every writer. With the moment text now reserving its room once and filling it directly, the buffer itself is the remaining cost. The buffer's behaviour must stay the same: same contents, same size and capacity, and growth that still at least doubles.

Today TextBuffer keeps a data pointer, a size and a capacity. Room computes `capacity_ - size_`, compares it to n, and returns `data_ + size_`. Every Append, Push and Commit then bumps `size_`. So each hot write does an add to find where to write, plus a subtraction for the check. Grow is an ordinary member that the compiler may inline into every caller, even though a line rarely outgrows the inline array. Callers such as the moment writer in LineBuffer now call Room once and Commit once, so these few instructions per call are what is left to cut.

I want to hold three pointers instead: begin, end and limit. Room becomes one pointer difference compared to n and returns end directly. Append, Push and Commit just advance end. size() and capacity() become differences cast to size_t, and View builds from begin and size(). I mark Grow `[[gnu::noinline]]` so the unlikely path stays out of the writers. Grow has to read the size before it swaps the storage, then set end to the new begin plus that size and limit to begin plus the wanted size. Otherwise end would still point into the old inline array or freed heap. The wanted size is still the larger of twice the capacity and size plus n.

For edge cases: a limit minus end that is never negative makes the cast safe, and n of zero never grows. The empty-text early return in Append stays. The pointers point into the object's own inline array, as the old data pointer already did, so copying or moving a TextBuffer was already unsafe. I should check that nothing does it. A test should append across the inline boundary, at exactly kInline bytes and one past it. It should check that View holds every byte in order, that size() counts them, and that capacity() grows as before. It should also use Room and Commit after a growth.